Studies cannot yet request the jet-contraction results that the averaged-flow window now reports. These are C_c at the vena contracta, its position, the jet radius and the reattachment length. Study outputs also label swept keys only by a bare unit, not the way the program's own dialogs name the field. Studies should be able to ask for the contraction results and show familiar labels.

Today StudyKey carries a Name, a Kind and a Unit, and the Unit comment says it serves column headers and plot axes. A bare unit doesn't tell a user which field a swept key is. The area dialog and main window already have a wording for each field, so I'll add a Label string with that name plus unit. It keeps the '\n' where the dialog breaks the line, so plots can reuse it. Unit is then only for the CSV header, where a plain unit suits the format. The StudyKeys table needs a Label filled in for every key, and I still need to check where headers and axes pick their text.

ResultRequest already has a Flux flag for cases that average. I'll add a Contraction flag beside it, off by default, so existing study files behave as before. The parser, the result collection and the output columns need a look so they honour it, probably reading AveragingResults.Contraction and taking into account whether a vena contracta was found. A test should check that the flag parses and gives these columns.